The setting descriptors for the window edge and the readings counter hold a pointer to the whole main window, VykNimbrelForm. Because of that, the settings binding, and anything that builds or tests these rows, depends on the full main window class. The rows only need to reach a handful of things: the window widget, its views, the form's own state, the program state and the station core. The binding should depend on just those places, so it can be built and checked without the complete window.

Today WindowEdgeSetting and ReadingCountSetting each carry a VykNimbrelForm pointer. The rows' control column reaches through that pointer to whatever a row names, for example f.settingsPanel().limits().CloudLimit[0]. This ties the header to the main window class through a forward declaration. Every consumer of the rows then works against the full QMainWindow subclass even though it touches only a few members. The coupling comes from the window acting as a directory of everything, not from any real need of the rows.

I plan to replace the form pointer with a small aggregate of non-owning pointers. It covers the window as a plain QWidget, StationCore, ProgramState, FormDevice, FormLayoutState and the five views plus the settings panel view. It also gets const accessors named like the window's own, such as settingsPanel() and core(), so the expressions the rows write keep the same shape. I considered an abstract interface the window implements, but that still makes the window the thing being passed around, and it adds virtual plumbing. A plain struct that the window fills is simpler and easy to fill with test doubles. The descriptors hold a const pointer to it. The window gains a settingPlaces() function that builds one.

One edge case is lifetime. settingPlaces() returns the struct by value, so whoever stores the pointer in a descriptor has to keep that copy alive as long as the binding. The rows should point at a stored member, not at a temporary. The accessors dereference without checks, so every field must be set before the rows are used. The binding's construction and every place that reads form-> in these rows still need a look and an update. A test should build the struct from stub views and check two things: the window edge reads and writes in window units at 15 twips to the pixel, and the reading count round-trips through the label caption.